A window placed so that it runs past the bottom or right edge of the terminal is not handled properly. The part that fits should be drawn and the rest cut off. A field that lies off the terminal must not receive focus or input. Closing the window must restore a blank screen. Separately, a key handler that closes its own screen should end that screen's run cleanly and leave the handle inert.

Today `field_visible` only checks a field against the window's own inner rows and columns. A window pushed toward the terminal's corner can have a field that fits inside the window but lies beyond the backend's rows or columns. That field still counts as visible, so navigation can land on it and the user types into cells nobody can see. I'll keep the in-window test as it is. When a backend exists, I'll also translate the field to absolute coordinates using `inner_row()` and `inner_column()`, then require the row to be below `backend->rows()` and the field's right end to stay within `backend->columns()`. Doing the clip here, and not in each caller, means goto, run and painting all agree from one predicate. Without a backend, the old answer stands. Painting itself may need a look to make sure writes off the edge are dropped rather than wrapped.

The tests should pin this down. A one-line-bordered menu window placed at row 23, column 70 must show its top border and the start of its first line cut at the right edge. Going to field 0 must report that the field can't be reached. Typed keys must go nowhere, the run must still return 0, and closing must leave the screen blank. I also want to cover a special handler that calls `screen_close` on F8. The run should stop with 0, the screen should be cleared, and `screen_field_count` on the dead handle should return 0 rather than crash. That may need changes in the run loop, which I still have to check.